The `if` command still takes its arguments as plain C strings. The evaluator now builds each command's words as shared values, and `for`, `while` and `lindex` already take those values directly. For `if`, every call flattens the condition and the bodies back to text, so whatever a body or condition has already parsed or cached is lost. `if` runs inside nearly every loop, so this cost shows up in any steady script. I want `if` to work on the values it is given. Its behaviour, argument checks and error messages should stay exactly as they are now.

Today `cmd_if` gets `char** argv`. It rejects argument counts under 3 and the counts 4 and 7 through `korvaWrongArgs`. It evaluates the first condition with `korvaEvalIfCondition` into a `std::string` and runs the matching body with `korvaEval` on text. It then looks for a trailing `else` (at argc-2, only when argc ≥ 5) and walks the `elseif` triples from index 3 in steps of 3. If it reaches a word that is not `elseif`, or a triple that runs past the end, it reports "expected 'elseif' / 'else'". If no branch is taken, it sets the last outcome as the result. Every body reaches the evaluator as a freshly read string, so any per-value caching the evaluator keeps for literal script words is lost at this boundary.

I plan to follow the loop commands. The signature becomes `const korva::Value*`. The command table entry goes through `korvaValueCommand<cmd_if>` with the same name, the minimum of 3, no maximum (-1), and the same help text. Bodies run through `korvaEvalValue`, and `outcome` becomes a `korva::Value`, which `korvaEvalIfCondition`, `korvaTruthIf` and `korvaSetResult` presumably accept the way the loop commands' condition helpers do. I will keep `else_body` as a pointer into `argv` rather than a copy, so the shared value is what gets evaluated. Keyword checks and error formatting just need `.c_str()`.

The wrong-args path is the awkward part. `korvaWrongArgs` still takes `char**`. I do not want to change its signature for one caller, so on that path I will build a temporary null-terminated vector of `const_cast` C strings, as `cmd_lindex` does for its fallback. It is an error path only, so the allocation does not matter. The const_cast is acceptable only if `korvaWrongArgs` really does not write through the pointers; I still need to check that.

Edge cases to watch: a trailing `else` with nothing after `elseif` chains, an incomplete `elseif` triple that trips the `k + 2 >= chain_end` check, and `KORVA_RETURN` from a condition being treated as success, just as before. Tests should pin down that the counts 3, 5, 6 and 8+ behave as before and that 4 and 7 still give the wrong-args report. They should also check that the `elseif` error message still names the offending word and its position, and that a false chain with no `else` leaves the condition outcome as the result. Finally, an `if` inside a loop that modifies a variable should not observe stale values.